The command-line tool can list a station's schedule file and find its next event, but it cannot act on it. Running a station unattended from a schedule today needs the GUI and its date scheduler. That makes headless receivers and server setups impossible, and schedules cannot be tried from a recording in scripts or tests.

I want a `schedule run [NAME]` subcommand. It should do at each event what the GUI's date scheduler does, write the same action-log lines, and take audio either from a device or from a recording replayed as if received from a given station clock. With `--json` it should report what it does as events. It should also be able to send FAX transmit entries into a WAV file instead of keying a transmitter.

The command's `run` function handles two subcommands now. It first pulls `--clock` out of the arguments with `takeOption`, then reads `args[0]` as `list` or `next`. The schedule name comes from `scheduleName`, which falls back to the schedule the configuration names. The usage string `kUsage` and the `kSchedule` help text describe only those two subcommands. The tool can show what the scheduler would do but never does it. Running a schedule still means starting the GUI, which a headless station or a test cannot.

Running a schedule has little in common with listing one. It needs audio input from a device or a recording, a station clock that follows the recording, the FAX, SSTV and RTTY receivers, saving, printing, movies, commands before and after, configuration switching and transmission. I am putting all of that in a separate unit behind `app/cli/schedule_run.h`, with one entry point, `runSchedule(args, opts)`. This file only dispatches to it.

The check for `run` has to come before `takeOption(args, "--clock", …)`. `run` also takes `--clock`, but it means something different there: the station time at which the recording starts, and it is only valid together with `--input`. The `list`/`next` parsing must not consume it first. So when `args[0]` is `run`, I drop that word and hand the rest, options included, to `runSchedule`. The existing `list`/`next` path stays as it is.

The help text carries most of the user contract, so it needs care. It should say:
- `run` does what the GUI's date scheduler does at each event: tune, run the command before, switch configuration and operating type, receive with the entry's sub-mode, save, print and make movies as the entry says, run the command after (with "@" standing for the latest saved picture), then restore the station.
- A FAX transmit entry sends its picture on the audio output and keys the configured port. `--tx-file` writes it to a WAV file instead.
- Nothing is received between events.
- `--device` defaults to the default input and runs until SIGINT or SIGTERM. `--input` replays a recording from `--clock`, which defaults to now.
- The run ends when the input ends or when the schedule has no further event.
- The `--json` event names are schedule-start, schedule-end, picture, movie, message, transmission and error.
- The command takes the station's lock, so it cannot run beside the GUI on the same folder.

The one-line description and `kUsage` change with it.

There are edge cases. An event whose start falls before the replayed clock must be handled the way the GUI handles it; the RTTY test depends on starting within the 20 s before the event. The end of input has to close an open event cleanly and keep the received text. Lock contention should fail rather than corrupt the station's state.

The tests need to cover both paths:
- An RTTY event replayed from a WAV with `--json`. The schedule-start, message and schedule-end events come in that order. The bulletin lands in the NAVTEX database under its id, and the received text is kept in the last-received folder.
- A FAX event run in the GUI window and headless from the same recording and the same station time. Both give the same picture, run the same command after, and leave the same action-log lines from "saved with success" on. Device alert lines are ignored, because the window and the command line meet different sound devices.